The main window class currently holds everything: widgets, the handlers for the five buttons and the radio group, the logo download flags, and the status report builder. Because the behaviour is fused to Qt widgets, the form's logic (enabling buttons, reacting to clicks, building the status text, closing) can only be exercised through a real widget. I want that behaviour to live apart from the Qt layer so it can be tested without a window, with the window keeping its current look and behaviour.

Right now TForm1 declares public slots for FormCreate, RadioGroup1Click and Button2Click through Button6Click. It also has a private FormClose, owns logoFlags_ directly, and exposes a free BuildStatusReport function that turns a query result and status byte into GBK text. All of that logic sits in the QWidget subclass. A test can only reach it by constructing the widget, which is why SetMessageFunction exists as a workaround for the message box.

I plan to move the handlers, the flags and the status report into a plain DemoForm class. It talks to the screen through a small abstract view, FormView. That view is keyed by a Control enum and offers Selection, Select, SetEnabled, SetLabelText, ShowModalMessage and Close. TForm1 privately implements FormView and maps each Control to its widget through a Widget helper. I considered keeping the slots and having them forward to DemoForm, but that still leaves the wiring in the widget. I prefer to route Qt signals straight into form_, so the widget holds no behaviour. LogoFlags stays on TForm1 as a pass-through to form_.LogoFlags(), so existing callers keep working. Samples.h and the cstdint and string includes come out of this header, and DemoForm.h and string_view come in.

The order of members matters. showMessage_ is declared before form_, so it is already built when DemoForm is constructed, in case DemoForm's constructor calls back into the view. The closeEvent and keyPressEvent paths still need checking so that Close doesn't recurse when the window is closed through either route. The .cpp, the build files and any tests that call BuildStatusReport or the old slots must change with this. Tests should pin down the button enabling, the label text and the message text using a fake FormView.